The cream form background and blue grid-header colours are typed out as raw RGB values in many forms, including the interface-settings dialog. The same colours are also repeated in helpers kept inside each file. Palette values should live in one shared place, so every window matches and a colour can be changed once instead of hunted down file by file.

In TFrmSetInterface::InitForm the stylesheet hard-codes rgb(255,242,222) for the form background and rgb(157,231,255) for QHeaderView::section. The same pair appears as local kPickerColour/kPanelColour/kTitleColour constants in the find-code and base-query forms. The reader-detail form repeats the cream as a literal, and the loan list uses its own tan and title colours. Nothing ties these together, so a palette tweak means editing every copy.

I'll include the shared colours header here and build the stylesheet with arg() from clFormCream.name() and clTitleBlue.name(). That keeps the dialog's existing selector-based stylesheet rather than switching it to SetWindowColour. Only the colour source changes, not how the style is applied. name() yields #rrggbb, which the style sheet accepts just as it accepts rgb(). The rendered colours should stay identical, provided the shared constants hold the same RGB values. That is what a check should confirm, along with the dialog still colouring both the form background and the header sections.